The stores still write some SQL straight into their statements: ON CONFLICT upserts and skipped duplicates, `excluded.` values, CASTs to text, `||` joins, and the `column || ''` trick that keeps an order off an index. They also carry server conventions of their own: the Qt driver names, the port, and the password file. Both engines happen to accept this SQL today, but it means adding an engine would mean editing every store. All of these spellings should come from the engine of the connection. The texts the stores run now must stay exactly the same on SQLite and PostgreSQL.

Today the header's comment says the stores write SQL "both engines share". That list includes INSERT … ON CONFLICT (…) DO UPDATE / DO NOTHING, so the stores spell these clauses themselves. The engine object only covers collations, triggers, locking, versions and the like. Besides `engine()`, which returns the Qt driver name, and `isServer()`, it has nothing about logging in to a server. The port, the password file and the "driver missing" message must therefore live somewhere outside it. The header also promises that adding an engine touches only the engine's subclass, a branch in `Dialect::of()` and data/, and "No store changes". Shared-but-not-universal syntax breaks that promise: an engine without ON CONFLICT or `||` would force edits across the stores.

The fix I want is to make these spellings pure virtuals of `Dialect`. `insertIgnoringDuplicate(insert)` takes a whole INSERT and returns it made to skip a taken key. `upsert(insert, keys, updates)` works the same way, and `proposedValue(field)` names the value the insert proposed. The rest are `asText(expression)`, `concatenation(parts)` and `unindexedOrder(column)`. On the login side I add `driverMissing()`, `defaultPort()`, `loginFile()` and `loginFileHint()`, plus a static `Dialect::server()` for the engine a shop's server uses. I considered a single `conflictClause()` string that stores append to their INSERT. Taking the whole statement is better because another engine may need to wrap or rewrite the INSERT, not only add a suffix (MERGE, for instance). For the same reason `proposedValue` is separate from `upsert`: the store still writes "a = …" and only the reference to the proposed value varies.

Each form has edge cases. The duplicate-skip must fail nothing, because on PostgreSQL a failed statement ends the transaction. That is why it stays DO NOTHING rather than a catch-and-continue. `asText` has to cover a bound `?` inside a SELECT list, where the server cannot infer a type, and a number written in digits. `unindexedOrder` exists so that the planner sorts the rows it found instead of walking the column's index. For SQLite this stays `column || ''`, an expression the planner will not use an index for. SQLite is a file engine, so it reports port 0 and empty login files. For PostgreSQL the port is 5432. The login file is PGPASSFILE when that is set, otherwise the user's file under the platform's convention: ~/.pgpass, or pgpass.conf under roaming application data on Windows. The hint is the form the help text shows before the path is resolved. The header comment should gain rows for each of these and drop ON CONFLICT from the shared list, while adding coalesce() and keeping CAST-to-number as shared.

The stores then have to call these forms instead of writing the clauses, and the connection opening code should take the driver, port and password file from the engine object. Those callers still need a look. A source check that flags engine spellings such as ON CONFLICT appearing outside data/ would keep the rule from eroding. It probably has to read only string literals and ignore comments.

Tests should pin down the exact text each form produces on both engines. With the sample INSERT INTO t (k, a) VALUES (?, ?), the expected outputs are " ON CONFLICT DO NOTHING", " ON CONFLICT (k) DO UPDATE SET a = excluded.a", "CAST(? AS TEXT)", "'00000' || x" and "clt_nom_k1 || ''". The driver names, the port (5432 versus 0) and the password-file hint on each OS should be checked too, along with `Dialect::server()` being QPSQL.

A second test should run the forms on the live test engine: a duplicate skipped without error, an upsert that actually changes the row, text conversion and joining of bound values and numbers, and the unindexed order returning rows sorted.